The structured failure that explains why a movie cannot be opened is named as if it belonged only to the open path. Its codes and arguments are already used for other refusals, such as a document refusing an open while a run is in progress, or having no memory for the first frame. It should have a general name so other operations can report through it. When the file itself cannot be opened, only a reason string is kept today. A front end also needs the operating system's error, so it can tell "missing" from "denied" without parsing text. Message texts must not change.

Today `OpenSteps::ReadRecords` takes an `OpenFailure&` and refuses bad headers with `Reject(failure, OpenProblem::X, {args})`. It covers a missing GENP or PLAY record, more than INT_MAX frames, a missing FSZP record on the older layout, and a width or height that is not positive. It also covers stored bits that differ from `StoredBitsOfFormat(pixelFormat)`, a frame whose byte counts exceed INT_MAX, and a stride that is not positive or shorter than header plus frame bytes. Finally it covers a FRAM offset that is zero or past the file size, and a file too short for even one stored frame. The same type and enum run through `ReadContainer`, `ReadRecord`, `LoadCorrection`, `CMovieReader::Fail` and `CZelfDoc::RefuseOpen`. So the vocabulary is already broader than "open", and the name is the only thing tying it there.

I rename the type and its code enum to general names and keep everything else. The `Reject` helper, every code, the argument lists and their order, and `Text()` all stay as they are. I considered a type alias that keeps the old names alive. I am not doing it, because it would leave two spellings in use across the reader, the document and the tests. The old name would also keep suggesting the type is open-only. A clean rename touches each call site once, and the compiler finds any I miss.

The second need is the system error. `CMovieReader::Open` calls `fileHandle.Open(path, reason)` and turns a failure into `CannotOpenFile` with only `{reason}`. I want the failure to carry a `std::error_code` as a third member. `Open` then passes a local `system` into the file handle and forwards it into the failure. This means the file handle's `Open` gains an out-parameter for the code, and I still need to check every other caller of it. Every other construction site builds the failure from just a code and arguments. Examples are `{HeaderTooShort, {}}` in `Open`, and `RunInProgress` and `NoMemoryForFrame` in the document. So the new member must default to an empty error code, and brace initialisation with two elements must keep compiling.

In this file the work is purely mechanical. Each `OpenProblem::` becomes the new code enum and the parameter type changes. The conditions and comparisons stay the same. So does the choice between `FramChunkMissing` and `FramChunkOutsideFile` on `framOffset == 0`, and the `NoFrames` case when `frameCount == 0`. The stringified arguments stay the same as well. I must not reorder arguments, because the message templates fill `%1`, `%2` by position.

`LoadCorrection` keeps its local `headerProblem`, now of the new type. It still copies its text into `correctionNote_` rather than failing the open. `LastOpenFailure()` and `OpenError()` keep their names, since they are about the open operation itself. The field the tests read as `.problem` becomes `.code`, to match the enum's new name.

The tests should pin down the following. Each header and directory refusal still produces the same code and argument vector, and `LastOpenFailure().Text()` still equals `OpenError()`. A nonexistent path still gives `CannotOpenFile` with the "No such file or directory" argument. The template test should still render "the frame size 0 x -4 is not valid" for `InvalidFrameSize` with `{"0", "-4"}`. It would also be worth asserting that the nonexistent-path case now carries a non-empty system error code, and that failures built without one leave it empty.